Filling in missing pinyin initials (ClientSName) for clients is slow on large client tables. Each client's update goes to the database as its own fresh statement, and the work is committed in small batches. The fill should finish noticeably faster on big data sets, with the same results and with progress still reported as it goes.

Right now WriteInitials opens a Transaction over one slice of rows. For every row it calls conn.execute with the same UPDATE CLIENTINFO SET ClientSName = ? WHERE ClientID = ? text, binding GetPinyinCode(clientName, 3) and clientId, so the statement is probably prepared again on each call. FillMissingInitials walks the rows in chunks of 500, one transaction per chunk. The per-row preparation is probably the main cost, and the many small commits add to it.

I'll prepare the UPDATE once per chunk using the RepeatedStatement helper. How exactly it binds and steps still needs a look. Each row then only rebinds and runs inside the same transaction. I'm keeping the helper scoped inside WriteInitials so it goes away after tx.commit(). I'm raising kChunk to 2000 so there are fewer commits. The progress callback still fires once per chunk, so it fires less often, which I accept.

Edge cases: an empty row list still does no work. The last partial chunk is still bounded by std::min. A failure partway through should still roll back only the chunk it is in.

A test should check that ClientSName is written correctly for more rows than one chunk holds, and that the onlyMarked filtering and the returned count stay the same.